When the create and installer commands pack tree entries into solid LZMA blocks, the LZMA dictionary size is always the built-in default. Users cannot trade extraction memory for a better ratio. They want to choose the dictionary in MiB, within a range the block reader accepts. The help text should say what the choice costs when extracting.

Today PreparePacking fills WriteOptions with the method and with blockSize shifted from MiB by `<< 20`, but it sets no dictionary size. The writer therefore always uses kBlockDefaultDictionary. WriteOptions now has a dictionarySize field where 0 means the default, and CommandLine has a dictionary field in MiB that defaults to 0. So the packing code only has to copy `line.dictionary << 20` across. An unset option stays 0 through the shift, so the writer keeps its default, and I don't need a separate "was it given" check.

In AddPackingOptions I add `--dictionary` next to `--block-size` and check it with CLI::Range from 1 to `kBlockMaxDictionary >> 20`. That needs archive/archive_block.h included here. A user cannot ask for more than a reader accepts, and since the minimum is 1, 0 is never passed on explicitly. The help names the default through `kBlockDefaultDictionary >> 20` so the text follows the constant. It also says extraction needs about that much memory per block decoded at once. I'm not calling capture_default_str, because the stored default of 0 would be misleading.

I still need to check that the writer passes dictionarySize into BlockSettings. A test should pin that a given `--dictionary` value appears in the block header's dictionarySize, and that leaving it out gives the default.